Capturing a web page means turning fetched bytes into UTF-8. Today that only works from a numeric code page, but HTTP headers and meta tags name the charset by label ("iso-8859-1", "Shift_JIS"). I want pages in any labelled charset converted correctly. Labels that browsers read as windows-1252 should be read that way too, so captured text matches what a browser shows.

CPageHtml can already convert from a numeric code page. FileToUtf8 can convert a file from disk when the bytes themselves show a BOM. A charset that a server or a meta tag names as text has no path. I'll add a ToUtf8 overload that takes the label as a string. It normalises the label first: it drops whitespace and quote characters and lowercases the rest. Then it folds the Latin-1 and ASCII aliases, and windows-1252 itself, into "cp1252", because browsers decode all of these as windows-1252. Pages labelled iso-8859-1 often carry 0x80–0x9F bytes meant as cp1252 punctuation. A utf-8 or utf8 label copies the bytes as they are. Anything else goes to Convert by name.

On the edges: an empty label, or a name that Convert rejects, returns false so the caller can fall back. After a real conversion, SetMetaCharsetUtf8 has to run, as I expect the code-page path does. Otherwise the saved page would still declare its old charset. Tests should check three things. A quoted, mixed-case "ISO-8859-1" maps 0x93 to a curly quote. A UTF-8 label passes bytes through unchanged. An unknown label fails.